Parameter characters sent to the logger after a command letter must each arrive more than 10 ms after the one before, including the first after the letter. On Linux the real-clock wait can overrun its deadline, blurring the pacing. Waits should end close to the deadline.

RealClock::waitBlocking runs an event loop until shortly before the deadline, then finishes with std::this_thread::sleep_until(deadline). On Linux the kernel may extend such a sleep by the thread's timer slack, 50 us by default. That lateness adds to the jitter already present on the wire, so the moment a character leaves no longer follows the requested pause closely. I lower the slack once with prctl(PR_SET_TIMERSLACK, 1000UL), which is 1 us, and keep it in a function-local static. The prctl header and the call sit behind __linux__ so other platforms build as before. Timer slack belongs to each thread. A static flag runs the call only on the first thread that waits, so other threads probably keep the default slack. That seems acceptable here, but it needs a look if waits move to other threads.

Transport changes along with this. Pausa now runs before each parameter character instead of after it, and the wait adds a 200 us margin in place of one nanosecond. The transport test and the serial-channel test then check the gaps starting at index 1, so the letter-to-first-parameter gap is covered too. The channel test still allows gaps down to 9000 us for reader-thread wake-up.